The inflater benchmark compares zlib's streaming inflate, ISA-L's streaming isal_inflate and libdeflate's whole-buffer decompressor on a BIRD body that holds a 4 MiB firmware image. It does not measure the inflater the updater itself now uses when loading and stream-checking files. So we cannot see what that path costs next to the reference, or whether the ISA-L checksum helps. Add that inflater to the comparison, fed the same way as a download arrives, checked for identical output, and labelled with the checksum routine it was built with.

Today the benchmark file has three contenders. Two of them, zlib and ISA-L, are fed 16 KiB at a time (kChunk), and libdeflate decompresses the whole buffer. Each result is compared against the plain bytes through Check, and bytes processed are reported. The updater's expansion now goes through its own BirdInflater in store/BirdExpander.h. It reads the two zlib header bytes itself, runs zlib's raw inflate with -15 window bits, and computes Adler-32 itself, with isal_adler32 when UPDATER_HAVE_ISAL is set and with zlib's adler32 otherwise. None of that is measured, so its overhead relative to zlib's own inflate, which checks Adler-32 internally, is unknown.

I'll add BM_BirdInflater in the same style as BM_IsalStreaming. Each iteration builds a fresh inflater and loops over the packed body in kChunk pieces, calling SetInput and then Expand into the remaining room of a buffer sized to the plain image. It accumulates produced bytes and stops once the status is no longer NeedInput. Because the output buffer is exactly the plain size, OutputFull only occurs if something is wrong. Requiring status End and made equal to out.size() catches that, and catches truncation too. A mismatch calls SkipWithError rather than aborting. After the loop, Check compares the bytes. Since the timing depends on the build, SetLabel reports ChecksumRoutine(), so results read "checksum by ISA-L" or "checksum by zlib".

The benchmark needs the BirdExpander header and <string> for the label. The build target probably also needs to link the store library, and that still needs a look. The top comment has to describe the fourth contender and say that three of them are fed in chunks. Correctness against zlib is pinned down separately by the fuzzer's CompareInflater. Here, the status and size check plus Check are enough.